The page rendering has its own HTML escaping routine, separate from the XML text escaping the project already relies on elsewhere. Two routines can drift apart and treat the same input differently. I want one escaping rule for the page and for the problem text with its marked column. It should still escape quotes and angle brackets and drop control bytes that HTML does not allow.

Right now HtmlEscaped and AppendHtmlEscaped escape the markup characters, including the single quote as &#39;, and pass UTF-8 through unchanged. They replace NUL, ESC, DEL and similar bytes with U+FFFD but keep tab and newline. The form, option and error paragraph builders all call AppendHtmlEscaped. I am switching those builders to XmlEscapedText so the page shares one escaper. The HtmlEscaped tests then have nothing left to test, so I am dropping them. I still need to check the project for any other callers of the old helpers before removing them.

HtmlWithMarkedColumn also has to escape through the same rule, and its test should cover that. Text like "\"><script>&" with column 2 must come out as &quot; followed by the marked &gt;, then &lt;script&gt;&amp;. The output must never hold a raw angle bracket outside the mark tags. For "a\0b\x1b" with column 3, the result should be "a<mark>b</mark>". The control bytes are left out rather than turned into replacement characters. The NUL still counts toward the column, so the mark still lands on the right character. The existing test that counts columns in characters stays as it is.